The reports cannot ask the user to pick competitions the way they ask for members. There is no injectable competition pick and no shared caption for it, so competition-based lists cannot be driven by tests or by the program's own pick lists. Add this, together with a common way to walk the picked records.

Today the reports get a MemberPicker handed in, and a shared caption through MemberPickTitle. Competitions have nothing of the kind: no picker type, no options struct mirroring TAnmPick::InitA's arguments, and no caption. I want CompetitionPickTitle to return a static "Välj tävling(ar)" just as the member title does. I also want the loop over GetPickData to live in one place rather than be copied into every report. ForEachPicked asks for index 0, 1, and so on. It stops at the first negative record, skips a record of 0 without counting it, counts each record it visits, and stops early if visit returns false. It returns the visited count.

One edge case needs care: the record on which visit answers false still counts, because it was visited. The program side needs AnmPicker wrapping TAnmPick::InitA. Tests should pin down the skipping of 0, the stop at a negative record, the early stop and the count returned.